Labels laid out side by side on one page need their contents to land in the right column. Each label's painter should keep working in small label-local x positions no matter where that label sits on the page. The fit check should also measure labels with the same fonts and pictures they print with.

Today a DrawingSurface tracks only current_x_, current_y_ and the font. Whatever a painter sets as CurrentX is where Line, Bars and Print draw. To put a label in a later column, every painter would have to add the page offset itself. Its CurrentX would then be page-absolute, which breaks any painter logic that reasons in label-local x, such as comparing against the label's width or reading back the position after a Print. I'd rather hold a horizontal shift on the surface. Line, Bars and Print draw moved right by that many twips, while CurrentX stays exactly as the caller set it. It defaults to 0, so single-column output is unchanged. Only x moves, because the columns run across the page.

Each concrete surface then has to apply ShiftX() in its Line, Bars and Print, and those implementations still need a look. I also need to check two things. First, whether Clear should reset the shift, since its comment promises only position (0, 0) and kept font. Second, whether DrawPicture should follow the shift, because the new comment names only Line, Bars and Print. Separately, the print command and MainWindow::PrintRun now pass a QtTextMetrics and a QtPictureProbe into the fit check. Tests should pin down that with a shift set, a Print at CurrentX 0 appears at dx while CurrentX still reads 0, and that a zero shift reproduces the old output.